Today the simulated QV03 builds its as-delivered flash contents only inside the Chip constructor, writing them straight into the chip's flash in several loads. Nothing outside the constructor can get those contents. We want flash that lives in a file that outlives the process, so that a chip's programmed state survives restarts. Seeding such a file needs the same delivered image the constructor uses: the code area, the program flag, the chip record, the trim words and the info word, with everything else erased. That image should be one full-size byte buffer that callers can obtain from a ChipConfig.

Right now the constructor creates a vector the size of the code region, from QV03_FLASH_BASE up to QV03_FLASH_CODE_LIMIT, and fills it with the pattern i * 13 + 7. It loads that vector at offset 0. It then makes separate loads for the 0x5A 0xA5 flag at QV03_PROG_FLAG_OFFSET, the chip record, each trim word as two bytes little-endian at QV03_TRIM_OFFSET + 2g, and the info word as four bytes little-endian. The rest of the flash stays 0xFF only because Flash starts that way. So the image depends on the flash's initial state and exists nowhere as a value.

The flash is about to gain keep_in, so its cells can live in external storage. Whoever sets that up has to put the delivered image into the file before the chip uses it. I want one function that returns the full QV03_FLASH_SIZE buffer. It starts as all 0xFF, so the calibration area is erased explicitly and no longer depends on the flash being fresh. I'll declare delivered_flash(const ChipConfig&) next to ChipConfig. Inside the function, a small put helper copies raw byte arrays with std::copy_n, which avoids building a temporary vector for each field. The constructor then reduces to a single flash.load(0, delivered_flash(config)), followed by the same clearing of erases and programs.

I changed the loop index from size_t to uint32_t, and the i * 13 + 7 pattern truncates to the same bytes as before. I cast g for the trim offset. Unlike load, put does no bounds clamping, so it relies on every offset plus length fitting inside QV03_FLASH_SIZE. That holds as long as the layout constants stay consistent. Flash::load also changes to clamp against QV03_FLASH_SIZE and write through cells_, so loading a whole-size buffer fills every cell. I still need to check that this file includes <algorithm> for std::copy_n; otherwise it compiles only by accident through flash.h.

A test should check that a newly built Chip's flash bytes() equal delivered_flash(config) byte for byte. That covers the flag, the record, the trim and the info word in place, and 0xFF everywhere past the code region apart from them. It should also check that erases and programs are empty after construction. A second check should show that a keep_in buffer seeded with delivered_flash looks the same to the chip as a fresh chip's own flash.